Importing a .syx file that holds a single patch, performance or other entry always writes it back to its original slot. Users want to drop such a lone entry into a slot they choose. The system settings are one fixed record, so they should keep importing in place whatever slot is chosen.

Today each kind's Merge takes only the haul and the document, so every entry lands at its own index. To redirect one entry, Merge needs to know where each entry goes. I'm giving Merge a placement, CPlacement, whose Target maps entry n to its own place, or, for the one moved entry, to nInto, with -1 for an entry that stays out. PlaceHaul builds the placement only when the haul holds exactly one entry and nInto is within EntryCount. Working that out means every kind must answer IsTaken per entry.

The system kind is the odd one out. Its entries are its blocks: entry 0 is the parameter block (bit 0 of the mask), and entry 1 is the Tx/Rx settings with their extra part (any higher bit). Moving one of those somewhere else means nothing, so the system reports HasMovableEntries false and ignores the placement in its Merge. SingleEntry then returns -1 for it. A test should pin down three things: a system import with an nInto still merges in place, IsTaken reflects each half of the mask, and a one-patch haul lands in the chosen slot.